Opening the catalog is written out separately in the command-line transfer tool and the headless server: each prepares the file, opens the connection and runs the structure check on its own. The copies already differ. The same steps and the same failure messages should come from one place, so the callers cannot drift apart.

In the command-line path, openCatalog resolves the location and calls Catalog::prepareFile. It stops on NotACatalog or CannotCreate and prints fileStateMessage. It then opens the connection on devicePath and prints its own translated "could not be opened" text. Last it calls checkStructure and ignores what that returns. The server repeats these steps but differs: it gives the connection a fresh store object first, names the catalog by displayName, skips the check when the file is read-only, and logs the additions. I'm moving all of this into a Catalog::open that returns an Opening. The Opening holds the state, opened, readOnly, a problem message, the additions and the name. Each caller keeps only its own way of reporting. The server asks for ReadOnlyCheck::Skip. The command line keeps the default, Run.

For the command line, the new code only needs to test opened and print the problem. There is an edge case. A read-only catalog opens, but problem is still set, so the problem text must not count as a failure. Because the command line keeps Run, a read-only catalog still gets the structure check there. Before, the check ran and its result was ignored. Whether it writes anything in that case still needs a look. The test should cover a missing file (created and opened), an older catalog (Price and Coupon added), a file that is no catalog (refused, with a problem), and a read-only file with the check run and with it skipped. The read-only cases are skipped when running as root.